The EveryFieldSet test fixture builds schematic and library components with brace initializers that stop after the pins member. The component struct now has more trailing members, so these initializers are incomplete. They should name every member explicitly, so the build stays clean under missing-initializer warnings.

EveryFieldSet fills a DesignData with a value in every field, probably for round-trip or comparison tests. It assigns the first schematic component and the first library component through aggregate initialization. Each initializer lists nine values, ending with an empty `{}`. The component record now ends in a bool and another collection, probably `context` and `subProject`, since the test sets those by name right afterward. So the current initializers leave those two members implicit. That is legal C++, but compilers warn about missing field initializers, and if warnings are errors the test no longer builds.

I append `false, {}` to both initializers instead of switching to designated initializers or a constructor. That keeps the positional style used elsewhere in the test. The later explicit assignments to `pins`, `subProject` and `context` stay in place, so the values that matter for "every field set" are unchanged. Other places that brace-initialize SchComponentData probably need the same treatment and still need a look. No new assertion is needed; the existing checks should keep passing with the fixture unchanged in content.